The hour's count of sent message parts lives on TDispatch as a plain public int that anyone can assign. The application zeroes it at start, the status file reads it, and tests set it directly to simulate a nearly spent hour. Nothing stops other code from writing to it and upsetting the hourly limit and the reserve kept for connection alerts. I want only the dispatch to change the count. Others should be able to read it, the application should still be able to reset it at start, and tests should still be able to put it at a chosen value.

Right now KolSMS_Current is a public member of TDispatch that starts at 0. HeldForAlerts compares it against HourlyLimitFor(false), and TQuellpostApp::KolSMS_Current() hands it back as is. FormShow writes 0 into it, TStatusFile::Snapshot puts it in the "sent" field, and many tests assign values like 14, 15, 16, 19 and 20 to put the hour near the reserve or at the limit. The cluster test's poll loop also zeroes it on each turn so that both nodes can keep sending. With this many writers it is hard to reason about how the limit and the alert reserve hold up.

My plan is to move the value into a private fKolSMS_Current. It gets a const getter named KolSMS_Current(), which keeps the name every reader already uses. The one legitimate outside write becomes ResetKolSMS_Current(). Tests that need an arbitrary value get SetKolSMS_CurrentForTest, whose name says it is a test hook. I considered a general setter, but it would just bring back the public field under another name. Making test fixtures friends would tie TDispatch to test classes. The getter sharing the old field's name also means any leftover assignment fails to compile instead of slipping through.

Every call site has to change. HeldForAlerts moves to the private field. The app's KolSMS_Current() and the status Snapshot call the getter, and FormShow calls the reset. The cluster poll loop uses the reset, and each test that set a value uses the test hook. The counting code inside the dispatch probably increments the field in places I still need to update to the private name. Those are likely the send path and the hourly reset that Timer2_ClearColSMSTimer triggers. The compiler will point them out.

Besides the existing tests, which still need to pass, I'll add a compile-time check. A concept asks whether `aDispatch.KolSMS_Current = 1` is well-formed, and a test expects it to be false for TDispatch. That pins the encapsulation down, so a later edit that makes the count public again fails the test.